Two database-file tests, DamagedGroupsStillOpenAsCurrentDatabase and ADamagedDatabaseIsKeptAsItWasBeforeTheFirstSave, each build the same damaged file inline. That file holds the usual sample recipes followed by a group section whose count is larger than the section can hold. The copies can drift apart, and a reader has to compare them line by line to see they describe the same case. Each test should set up the damaged file in one clear, shared step, so that it reads as "start from a file with unreadable groups" and a change to that file is made only once.

Today both tests repeat the same sequence. They fill data and open a BinaryWriter. They write a 4.9.1 header and the short string "db.leb" with a limit of 255. They save the recipes through Recipes().SaveToStream and then write a group count of 5000 followed by 7, which is a count beyond what the section can hold. Finally they save the writer to db. Every step that can fail is wrapped in ASSERT_TRUE. The fixture already has helpers of this kind, such as the one that sets Settings.Current_FileName and saves, and openLazily. So the natural home for this setup is a void member function on DatabaseFile, next to those helpers.

The catch is gtest's ASSERT semantics. An ASSERT inside a helper only returns from the helper, not from the test. If the write or the save fails, the test would carry on against a missing or partial file and report confusing follow-on failures. I therefore call the helper through ASSERT_NO_FATAL_FAILURE in both tests. That keeps the current behaviour: the test stops at the first failed setup step. Making the helper return a bool would also work, but the steps would lose their individual ASSERT messages, and the fixture's existing helpers already use in-place ASSERTs.

Nothing else in the tests changes. The first test still adds "Linsen" and saves the food table afterwards. The second still takes FileBytes(db) right after the setup, so the byte-for-byte comparison is made against exactly the file the helper wrote. The helper gets a short comment saying it writes the fill() recipes followed by a group section that cannot be read. The comment about the oversized group count stays with the bytes it explains. No new test is needed, because the behaviour pinned down by the two existing tests stays the same.